Digest bytes are turned into hex text by a private routine here, while the digest code already has its own formatter. Two copies can drift apart, for example in letter case, so shown or compared digests would disagree. Digest text should be produced in one place.

Today DigestText takes a string_view and formats its first 16 bytes itself. It uses a local "0123456789ABCDEF" table and writes two characters per byte into a 32-character string. The digest header already formats a Digest, so this is a second implementation of the same job. I would rather copy the 16 bytes into a Digest with std::memcpy and hand them to DigestToText than keep the table in sync by hand. That means including "digest/md5.h". I still need to check that <cstring> is available for memcpy. I also need to check that Digest's size is 16, matching the std::array<char, 16> that DigestBytes fills.

The main risk is output format. The current code writes uppercase and exactly 32 characters. If DigestToText differs, for example by writing lowercase, existing text and comparisons would change, and round trips through DigestBytes might break, so that needs a look. As before, the caller must pass at least as many bytes as the digest holds, since the copy reads digest.size() bytes unchecked. A test should pin one byte pattern with high nibbles and values above 9 to its expected text, and check that DigestBytes followed by DigestText gives back the input.